Screen readers get nothing useful from the video strip in the cutter. It does not expose where the playhead is, and it does not let the user move it. Blind users should hear the strip as a timeline slider whose value is the playhead time, and setting that value should seek the video.

Today showPlayhead in CutterViewController stores the time in playhead, updates currentTimeLabel and moves the pointer constraint. The strip widget, videosWorkspaceView, is never told the time. Whatever accessibility layer the strip has therefore has no value to report. The StripView side now keeps its own playhead time and reports changes to assistive tech, so the controller must feed it. showPlayhead is the single place every seek, tick and step goes through, so I push the time into the strip there rather than at each caller. The other direction is a screen reader setting the slider value, which arrives as the strip's playheadRequested signal.

I route that signal through goToFrame(frames().frameAt(seconds)) instead of setting playhead directly. That way the request snaps to a real frame and takes the same path as keyboard stepping, which probably updates the player and redraws. A test should check that the accessible role is Slider and that the current value equals the frame time. It should also check that setting the value to 1.0 makes playheadTime() read 1.0.